Loading a file that measures 0 bytes but never stops giving bytes, such as a device like /dev/zero, should succeed. It should give the empty document that the file's measured size promises, and it must not read on and on. The fuzz harness should check this behaviour so it stays that way.

The fuzz entry point today exercises only buffers built from the fuzz input. Nothing checks how ProfileLoadFile behaves on a file whose measured size disagrees with what reading it yields. The header's design notes now say that loads take no more than the size measured from a file. A device like /dev/zero measures 0 yet returns bytes forever, so it is the natural probe. If a load kept reading until end of file, it would never finish or would exhaust memory. The documented choice is that an empty file gives an empty text with no line end added, so text_length must be exactly 0 and the load must report 1.

The check does not depend on fuzz data, so I run it once from LLVMFuzzerTestOneInput through a function-local static initialiser and do not repeat it per input. It initialises a fresh Profile, loads "/dev/zero", asserts the return value and text_length, then closes the profile. The close matters: it probably has to work without trying to write back a document that was never modified. That device path assumes a Unix-like host, which is probably acceptable for this harness.